On SQLite, reserving a batch's items for invoice generation and reading the batch's answer both match the batch with a row-value IN over the bound key list. SQLite plans that on only the key's first three columns, so each lookup walks the client's whole history. Both queries should find each item by its full key on SQLite and PostgreSQL alike, and the helper that only served the IN form should go away.

BatchTable currently offers keyRows(), a "SELECT k.company, k.branch, k.client, k.month, k.type FROM" wrapper over source() meant for a row-value IN. GenerationRun uses it in two places. claimAll's UPDATE of APURFATFAS filters with IN over it. readAnswer uses the IN form on SQLite and a join on PostgreSQL. SQLite plans that IN on only the first three key columns, so every item walks its client's history. Because the batch keys are unique, joining source() with BatchTable::matches() picks the same rows, and the lookup uses the whole key. So readAnswer can take the join on both dialects. claimAll becomes an UPDATE ... FROM source() WHERE matches("APURFATFAS") AND claimable, with the same single json() bind.

Once neither caller uses keyRows(), I remove it from the header and the source file. json()'s comment then names only source() as the place its placeholder appears. Probably UPDATE ... FROM needs a check on both dialects. rowsAffected() still has to equal the number of keys. A test should check that the claim reserves exactly the batch's claimable rows. It should also check that readAnswer returns the same rows, in the same order, on SQLite as before.